The virtual and PortAudio wave backends each keep their own copy of the header rules for preparing, unpreparing and queueing buffers. The name-trimming helper also lives in the virtual backend. The copies can drift apart. Every backend should apply one shared set of header rules and name trimming, so engine-visible behaviour stays identical across backends.

Today the virtual DeviceCore has Prepare, Unprepare and Queue, and the PortAudio device has matching methods. Each checks the same things: data and bufferLength for MmInvalidParameter, WhdrInQueue for WaveStillPlaying, and WhdrPrepared for WaveUnprepared. Each sets the same flags, clears bytesRecorded on input, and repeats the done-flag update before posting. CutDeviceName is declared in the virtual devices header, which is probably why the PortAudio file includes it. I'll declare the rules once in the common wave header as free functions: PrepareWaveHeader, UnprepareWaveHeader, CheckQueueable, MarkQueued and MarkDone. CutDeviceName moves there too. The closed-handle check and the locking stay with each backend, and backend-specific checks like the MaxQueuedBuffers limit stay where they are.

The order of checks in CheckQueueable must stay as it is now: prepared, then not queued, then has data. Any failure must leave the header untouched. Tests should pin each error code for both backends, the clearing of bytesRecorded for input only, and the UTF-8 cut at MaxDeviceNameLength.